The application's welcome guide and its "check for updates" command do nothing today. Both menu entries are wired to empty handlers, so a first-time user never sees the guide that walks them through granting trust and picking keys, and anyone choosing to check for updates gets no response at all. I want the guide to open at the page that suits the current trust state, with keys chosen there saved to the configuration. I want the update check to run and to tell the user its outcome in a plain message that needs no reply.

Right now the app delegate declares showWelcome and checkForUpdates as inline no-op bodies, with a comment saying the guide and the update check arrive with their own parts. The Spaces overview is in the same state. The services struct already carries hooks for terminating and opening System Settings, but it has no way to put a simple message in front of the user. So the update check would have nowhere to report "you're up to date" or a failure.

I'll turn both handlers into real out-of-line members and leave openSpaces as an inline no-op, with its comment narrowed to cover only it. The guide lives in a Welcome object and the update flow in an Updates object. Both are held through unique_ptr members and built lazily by the welcome() and updates() accessors. Making them on first use keeps startup cheap, and it avoids constructing UI that most launches never show. A PackageUpdater is held by value, since it is probably a light backend that Updates drives. Welcome needs a way to persist the keys the user picks, so I'm adding a private saveWelcomeKeys that takes a KeyPreset::KeyMap. It probably goes through the config store, which keeps Welcome free of store knowledge. For reporting, I'm adding a tell service to AppDelegateServices that defaults to a no-op, matching the other hooks, so tests can capture messages.

On edge cases, showWelcome has to pick its page from trust, and trust can still be pending when the guide opens. So it should read the current state rather than assume the app has started. Calling showWelcome or checkForUpdates twice should reuse the same object. Member order matters for destruction: welcome_ is declared after status_ and the updater, so it is torn down first. Probably Updates holds a reference to updater_, and since updates_ is declared after updater_ it is destroyed before it, which is correct.

Tests should pin down several things. welcome() should return the same instance across calls. The guide should open at the trust-dependent page. Keys chosen in the guide should land in the config. checkForUpdates should invoke the tell service with the outcome, using a stubbed updater.